The link's log needs a time of day on each entry, written in the system's long time format such as "14:03:27". Today the station's clock only gives elapsed milliseconds and a delay, so there is nothing to stamp log lines with. Batch runs and tests need a time they can predict.

The clock interface in namespace orv offers only nowMs() and delayMs(). A log writer has no way to get a wall-clock string. I am adding a pure virtual timeOfDay() to the interface, so every concrete clock must supply one. The system-backed clock probably formats the local time using the system's long time format, and that still needs a look. For the manual clock, reading the system time would break reproducible batch runs and tests. So I treat its nowMs_ as milliseconds since midnight and format hours, minutes and seconds with snprintf as "%02d:%02d:%02d".

The hours wrap with % 24, so long runs past a day roll back to 00:00:00. Sub-second milliseconds are truncated. A negative nowMs_ would give odd output, but nothing here sets one. I need the cstdio and string headers. A test should check that 0 gives "00:00:00", that a value like 3723000 gives "01:02:03", and that 86400000 wraps to "00:00:00".